A new Excel (.xlsx) export from the result pane has to refuse the same targets the text export already refuses: an empty file name, a folder, or anything that is not a regular file, such as a FIFO or a device. Otherwise the export could hang the window or fail with an unclear message. It should raise the same "ファイルを作成できません: <path>" error with the same reasons, before anything is opened.

Today the TExportTextFile constructor does the target checks itself. It rejects a blank or whitespace-only name, a folder, and an existing path that is not a regular file. Each rejection throws through ThrowCreateError, which is a helper in the anonymous namespace, so nothing outside this file can use those checks. The Excel writer goes through libxlsxwriter and writes the file itself, so it cannot reuse TExportTextFile. Copying the three checks into it would let the two exports drift apart in wording and behaviour.

So I will move the checks into a free CheckExportTarget(path). I will also take the thrower out of the anonymous namespace and call it ThrowExportCreateError. Both go into the header, and the thrower keeps [[noreturn]] there. The text-file constructor then calls CheckExportTarget first, before m_file.open. An open failure still reports through the same thrower with errorString(). The order matters because a FIFO must be refused before any open call, since opening it would block. A test should pin down three things. A folder at the target path makes the Excel command throw EVgError and restores the override cursor. After the folder is removed, the export writes a file and opens it. The text export's messages stay as they are.